The link pass state carries document-wide facts that are not really link-pass concerns: the document title, whether links are local, the current heading level, and the frame-group flags. Writers and later passes reach into that pass's state to read them. This makes ownership unclear and couples unrelated writers to one pass. These facts should live in one shared place for the document, so the link pass keeps only its own working state. The writer tests that set or read these values need to follow that ownership so they keep compiling and checking the same behaviour.

Today TLinkPassState holds DocumentTitle, LocalLinks, CurrentLevel, FramePending, FrameGroupActive and FrameGroupLevel next to fields that really belong to the pass, such as the level cursors, the external block and the frame file numbering. Writers like WriteContentsLink, WriteIpfWindowPosition and WriteBodyAttributes, and the templates that expand DOCTITLE, read run.LinkPass for these values. That is why the tests in this file prime them through run.LinkPass. The link pass then looks like the owner of document-level state that the output pass also changes, for example when it resets LocalLinks and CurrentLevel.

These fields are moving into run.Document, and the link pass, the fake heading and output passes, and this test file all switch to that. I could leave forwarding accessors on TLinkPassState, but then there would be two apparent owners. A clean move lets the compiler find every use. ExternalBlock stays in LinkPass, because it is truly pass-local. So the IndexMarker test still clears run.LinkPass.ExternalBlock while it clears run.Document.LocalLinks. Likewise GroupWindowTable and GroupWindowCount stay in run.Passes. The header moves happen together, with index_store and pass_services moving under document and link_writer moving to passes. This file also needs the index entries header, since the index declarations it relies on are probably in there now and no longer come in indirectly.

Behaviour must not change. The same fields still default the same way, and FakeOutputPass still sets LocalLinks to true and CurrentLevel to 1 before output, now on run.Document. The risk is a writer that still reads a stale copy. Since the old members are gone from TLinkPassState, any leftover reference fails to build instead of quietly reading an old value.

The existing assertions stay as they are. The Templates test still expects "Doc's" to reach DOCTITLE with its quote handled. The IPF window test still expects vpx=left vpy=top vpcx=30% vpcy=100% when the frame group is active at level 1 and the current level is 2, and an empty string once FrameGroupActive is false. The body test still expects the defaultStatus script built from the title "D". A skipped link block with LocalLinks and ExternalBlock both false must still leave the text untouched. These tests pass only if the writers really read run.Document.